When several hit maps are built from one picture, for example every button of a menu that shows the same image, each map decodes the image file again and keeps its own copy of the alpha. That repeats decode work and multiplies memory held against the decoded-picture budget. All hit maps of an image should read one shared alpha, taken from the single decode that filled the image. This must behave the same with every renderer, including the null renderer, and the memory must be released once the image and its last map are gone.

Today Image exposes DecodePixels, which calls LoadImageWithAlpha on the colour and alpha paths every time it is asked. The hit map's BuildFromImage prefers the decoded file over reading the texture back, so each map pays for a full decode and then copies the alpha into its own pixel vector. The image already decodes the file once when it loads, but nothing keeps the alpha, so nothing can be shared.

I plan to give Image a mutex-guarded shared_ptr to an immutable AlphaPlane. KeepAlphaOf is called by the loader when it installs a DecodedImageFile. It builds the plane from that file's pixels, or sets none when mDecoded is false, as with the checkerboard, and it replaces whatever plane the image held before. I build the plane on the installing thread rather than on the decode workers, because a small long-lived block allocated among a worker's large, short-lived buffers keeps the heap from reusing them. GetAlphaPlane returns the kept plane. For an image that read its file some other way, it decodes once, outside the lock, then installs the plane only if no load put one there in the meantime, and returns whichever plane is kept. Reset drops the plane under the lock. The hit map then holds a shared_ptr to the plane instead of its own vector. Images made without a file still go through texture read-back.

A test should load one PNG into a device image and into a NullImage, and build several maps from each. It should check that every map points at the same plane, that the file decodes exactly once per image, that clear corners miss and opaque pixels hit, and that PixelBudget::HeldBytes returns to its starting value afterwards.